The morning briefing screen is only a stack of left-aligned controls today: a settings icon, the plan preview pill, a plain notification button, a bare "Allow" button for weather, and an "Explore Corvalind+" button. It has no heading, no story count, no weather card, no news, and it gives no context for Corvalind+. It should look like a real briefing. That means a header with the story count and a title, a weather card, a notification tile that says what it does, three groups of demo stories, and an explained Corvalind+ invitation. The invitation should not appear while Plus is being previewed.

Right now FeedPage builds five widgets: the settings QToolButton, the PlanPreviewPill, an OutlinedButton used as the notification tile, a TextButton for allowing weather, and the explore OutlinedButton. It puts all five into the scrolling column with Qt::AlignLeft and adds a stretch. setInputs only swaps captions and visibility. None of this is an actual briefing. The weather button has no explanation of what it asks for. The notification button is one caption with no description. Not a single story appears on the page. As a result the screen reads as a debug panel rather than screen 2 of the demo.

I am replacing the flat loop with a composed layout. At the top sits a kicker row: an Eyebrow showing the story count and an approximate reading time, with the settings button on the right. I am giving that button a round 40px style, a 22px icon and a pointing cursor. Under that come a HeroText title, the pill, a WeatherCard, a NotificationTile, three NewsGrid groups filled from feedStoryGroups, and finally a SectionTitle plus a SurfaceCard that hold the heading, muted explanatory text and the explore button. I am moving weather and notifications into their own widgets rather than inlining them, because each has two states with different text and its own click rule. The notification tile only fires onEnableNotifications while notifications are off, so that check moves out of FeedPage into the tile. The object names "weather-allow" and "feed-notification-tile" carry over to the new widgets, which probably keeps any existing lookups working.

The header says FeedPage holds no state and that its widgets are made once and updated in place, so setInputs has to be cheap and idempotent when called repeatedly. Three things follow from that. First, I only call setVisible when the hidden state actually differs, which avoids pointless relayouts. Second, I only re-caption the settings and explore buttons when their accessible name differs from the new text. Third, rebuilding the story grids is the expensive part, so I track storiesShown_ and refill them only on the first call or when the language or isPlusPreview changes. Callbacks like onEnableWeather are re-passed each time; they capture this and read inputs_, so they stay current anyway.

The content depends on preview mode. With Plus previewed, the kicker says 20 stories; otherwise it says 10. The date and counts are fixed demo content, and I will note that in a comment. The pill is shown only in preview. The invitation title and card are hidden in preview, which matches the old behaviour of hiding explore in preview and extends it to the surrounding card. The explore button gets a fixed size policy and left alignment inside the card so it does not stretch.

The header also has to change. It needs forward declarations for the new types and QLabel, std::array for groups_, and the new members. The TextButton declaration and the old notificationTile_ and allowWeather_ members go away.

Tests should cover several things. The kicker text should switch between 10 and 20 with isPlusPreview. The invitation title and card should be hidden in preview and shown otherwise. Clicking the notification tile should fire onEnableNotifications only when notifications are disabled. Clicking weather-allow should fire onEnableWeather, and that button should be hidden once weather is enabled. Settings and explore should still fire onOpenSettings and onViewPlus. Repeated setInputs calls with an unchanged language and preview flag should not rebuild the news groups, while a language change should refresh them and translate every caption.